Saving a document, choosing "save as", or opening a document whose property matches is slow. Each time the document index row in the main database is updated (the property code for the file, and the XML export state and hash), the main database file is opened again from scratch, and that means reading its whole schema. The forms usually already hold an open connection to that database. The index updates should go through that connection when it exists, and fall back to the file otherwise. Failures must still be reported to the user just as they are today.

Today anotarPredioIndice takes only the path of the main database and calls Operacion(bdPpal, …, true, params). That opens the file, runs the UPDATE on formPredio and shows a dialog if it fails. The callers are archGuardarExecute, archGuardarComoExecute and AbreArchivo, and each one passes baseDatosPpal(). Every call therefore pays for a full open of the main database, schema read included. Meanwhile the active child form already has ConexionBDPpal open on that same file, so the reopen is wasted work.

My plan is to give anotarPredioIndice a Connection pointer as well as the path, and to route the statement through ConsultasPpal::operacion. That helper uses the open connection when there is one and falls back to the file when the pointer is null or closed. On the connection path Operacion(Connection*, …) does not raise the error dialog itself, so the helper checks UltimoErrorBBDD() and shows the same "Error en ejecución de sentencia SQL" message. I keep the path argument rather than dropping it, because AbreArchivo may run before any form holds a connection. In that case I pass lista.first()->ConexionBDPpal only when the list is non-empty and the pointer is non-null. In archGuardarExecute I pass bd, which is probably the connection already used for the earlier INSERT in that function; I still need to confirm that. In archGuardarComoExecute I pass activo->ConexionBDPpal. The XML export's UPDATE elsewhere moves to the same helper, and datosConsultor there takes a Connection as well.

Tests should cover several cases. With an open connection, the pred_codigo update must land in formPredio for the named foco_archivo without the file being opened again. With a null or closed connection, it must still land through the file. A codigo of zero or less must leave the row untouched. A failing statement must produce the error dialog on both paths.